The ledger needs tests that hold three behaviours in place. First, two cards from the same recorder can share signature, size and label, and their saves must still be told apart. Second, `relocate` must follow saved copies moved to a backup disk, so they count as saved again and the card can be erased. Third, `verify` must check event records filed into an archive's day files and name the event they belong to. Without tests, a regression in any of these could wrongly count events as saved and let a user erase a card too early.

The ledger command tests already check that the ledger lists a card's saves and that an unusable ledger warns and counts nothing as saved. Nothing yet checks three cases. The ledger and `verify` are gaining archive records: the schema goes from version 2 to 3 with a `channels` table, and `verify` now reports archived channels alongside files. Card identity and relocation also need to stay correct as the ledger grows. I want one test for each case, built from the same `TCardBuilder` fixture and the `Download`/`SavedLine` helpers.

For two cards from one recorder, I copy `Card` and change only the events' `FileStem` to "06141200". I save events 1–2 from the first card and event 3 from the second. `ledger --json` should then list three copies, and the first and third should carry the same `card` value, since nothing in the card's files tells them apart. The test pins down that `ledger --card` still gives each directory only its own events by `original_file_name`, and that `status --saved` reports "Saved: 2 of 3 events" and "Saved: 1 of 3 events". After `erase --yes --force` on the first card, its events must stay its own. That is the case most likely to break if identity is ever keyed on the card's signature alone.

For relocation, I save all three events, then rename the output directory to a backup path. Saved drops to "0 of 3" and a plain `erase` is refused with code 1. Then I flip one bit in the first of the nine files and run `relocate`. I expect exit code 1 and a `changed` line naming that file with "SHA-256 differs". The summary should end "8 found intact, 1 not", saved should be "2 of 3", and `verify` on the backup should report six intact files. So the damaged event stays at its old place while the other two move. After restoring the byte, a second `relocate` should succeed, and its last line should be "3 found intact, 0 not", since only the remaining event's files are left to move. Erase then goes through. A third `relocate` should fail with "nothing saved is recorded under" the old path, so an empty relocation is an error rather than a silent success.

For archived records, no download writes such a save here, so I open the default ledger directly and record a `TSavedEvent` with one channel. That channel has a day file path, codes "XX.ST1.00.HHZ", two record starts and a dummy hash, and the day file does not exist. Plain `verify` should exit 1 with a line beginning "missing", the full path, and "XX.ST1.00.HHZ, 2 records of 05121030.001: ", followed by the detail. The totals should end "0 intact, 0 changed, 1 missing". Naming the event matters because other events' records share the day file.

The JSON form should give `missing` 1 and an `archived` array whose first entry has `path`, a `record_count` of 2 and the original file name. Plain `ledger` output, past its leading 20 characters (probably the time), should read as a save with no files and "1 channel archived". That pins down the text users see in both views.

Edge cases I am choosing to cover are a corrupted file during relocation, a repeated relocation, and an erase on a card whose events are saved elsewhere. The report suite also gets a multi-card test alongside these. It is separate from the ledger and needs nothing from this file.